The convert command needs a way to strip the Kα2 contribution from converted diffraction patterns. The radiation can be named by anode or by wavelength. Misuse must fail with a clear usage message: stripping asked for with merging, the radiation options given without stripping, an unknown anode, or both radiation forms given at once.

The parser already rejects unknown options and missing FILE or SCAN arguments, each with a message the UsageErrorsSayWhatIsWrong test pins down. Now --strip-ka2, --anode and --wavelength join it, and each has its own ways to be misused. Stripping only makes sense on the converted files, so combining it with --merge gets a message saying so. Giving --anode or --wavelength without --strip-ka2 gets an error saying those options serve --strip-ka2, instead of the values being silently ignored. An anode outside Cu, Co, Fe, Cr, Mo and Ag is rejected, and the message lists the ones accepted. Giving both --anode and --wavelength is rejected, because two sources of the radiation could disagree.

I extend the table-driven cases so each rule is tested by its exact message. The order of options should not matter, so some cases put --strip-ka2 first. The parser and the stripping code itself change elsewhere. The happy paths probably want their own tests.